The desktop layer can show only one kind of file dialog today. It can open a file, and the filter list is fixed to the Fabrilux database types plus "All files". Long work also has no way to report its progress. Upcoming features need more than that. They must let the user pick a different kind of file, such as a CSV, and choose where to save one, with a warning before an existing file is replaced. Work that runs a while must show how far it has got and give the user a Cancel button. Tests must be able to script all of this the same way the other dialogs are scripted.

Right now QtDesktop::openFile builds a QFileDialog in AnyFile mode with AcceptOpen. It hardwires two name filters, the database patterns (*.mdb *.db *.sqlite *.sqlite3) and "All files (*)". There is no save counterpart, and nothing in the Desktop interface can show progress. Anything that imports or exports other formats, or runs a long loop, has no dialog to go through. Calling Qt directly instead would break the rule that everything which waits on a person goes through Desktop so tests can script it.

I'll give openFile a filters parameter that defaults to an empty list. When the list is empty the dialog keeps the current database filters, so existing callers behave exactly as before. I'll also add saveFile(title, proposed, filters). It uses AcceptSave, selects the proposed name, and holds the same NormalPointer guard as openFile so the busy cursor does not sit over a modal dialog. I'm not adding DontConfirmOverwrite, so Qt's own confirmation before replacing an existing file stays in place. The interface comment should say that.

For progress I'll add an abstract Progress with a single advance(done, total) that returns false once the user has cancelled. startProgress returns it as a unique_ptr, so the window closes when the object is destroyed and callers never have to remember to close it. On Qt it wraps a QProgressDialog with a 0 to 1000 range, application modality and a 500 ms minimum duration, so brief work never flashes a window. Auto-close and auto-reset are off so the dialog doesn't vanish early at the maximum. advance scales done against total and clamps the result, and it uses 0 when total is not positive. It calls setValue, then processEvents so the Cancel click gets delivered, then reads wasCanceled.

Because the interface changes, every Desktop implementation has to change with it. The QtDesktop header needs the new overrides. ScriptedDesktop records a "save" entry with the proposed name and answers from a queue. Its progress object counts reports and can cancel after a set number. The small test fake's openFile signature needs updating too. Tests should check several things. A save records the title and proposed name and returns the scripted answer, or nothing when the queue is empty. Progress reports keep returning true until the cancel threshold and false after it. openFile with no filters still offers the database filters.